When the fake BlueZ daemon is stopped, callers with a pending D-Bus call into it should get a bus failure, the way they would if a real daemon died. Instead they can be answered as links drop and objects are torn down. Simulated daemon death needs to look like real daemon death.

Right now `BluezService::stop()` first forgets the agents and detaches the tree. It then calls `destroyObjects()` and marks every device disconnected with audio state "disconnected". Only after that does it hand empty connections to `m_agents` and `m_peers`, unregister the service and disconnect from the bus. Tearing objects down while the connection is still open is the problem. Anything that object destruction or state changes do on the live connection can probably reach clients first, so calls still waiting on the daemon may be answered or see signals before the bus fails them. A real daemon that crashes loses its connection first, and then everything it owed is failed by the bus.

The fix is to move the connection shutdown ahead of `destroyObjects()` and the device reset. The comments stay true because only the last reference closes the connection. Agents are still forgotten and the tree is still detached first. `m_running` and `m_restarts` are updated at the end as before. I still need to check that `destroyObjects()` works with `m_connectionName` already cleared and does not try to unregister paths on a connection that no longer exists. A test should stop the service while a client call is pending and check that the call fails with a bus error rather than getting a reply. After a restart, devices should still come back disconnected.